When the main window starts, it reads its saved size, full-screen flag and zoom from the user settings file without any guard. If that stored window-state entry is oversized, malformed or holds out-of-range numbers, startup can behave badly. The window should read this state defensively, with the same size limit used elsewhere for settings, and fall back to sane defaults whenever the data cannot be trusted.

Right now the MainWindow constructor calls getXmlValue on the user settings for settingsKey. That parses whatever text is stored there, with no cap on how large it is. It then pulls WindowWidth, WindowHeight and WindowFullScreen through getIntAttribute, which parses leniently. So an oversized or corrupted settings entry gets parsed in full, and junk integers flow straight into the window geometry. The width and height only get clamped from below by jmax against minimumWidth and minimumHeight. I want to fetch the raw string with getValue and parse it through our SafeXml::readText helper, bounded by SettingsFileCheck::maximumSettingsBytes so the limit matches the settings-file check. I take its root. A null root still drops into the existing fallback that builds an empty element named settingsKey. The three integer reads go through SafeXml::intAttribute with the same defaults. DesktopScaleFactor already passes through usableScaleFactor, so I leave it as is.

This means including app/SettingsFileCheck.h and core/SafeXml.h. I also need to check how intAttribute handles non-numeric or overflowing values, and whether the saving side needs matching treatment. Tests should cover a few cases. An over-limit or malformed stored value should produce default dimensions. A garbage integer attribute should fall back to its default. A valid stored state should restore width, height and full-screen as before.